When JV-Link refuses a connection during a quick data run or a download run, the message box is titled "Garnoll：JVLinkエラー". That box should instead be titled "Garnoll：JV-Linkエラー", with the hyphen, to match the "JV-Link" spelling the message text itself uses. The other JV-Link error boxes keep their current title.

Today both QuickDataRun::FetchJVData and DownloadRun::open show connectionFailureText(rc) as vbInformation under kLinkErrorTitle, "Garnoll：JVLinkエラー". The body already says "JV-Linkへ接続失敗しました", so the title is inconsistent with its own message. kLinkErrorTitle is probably also used by other JV-Link error boxes that are meant to keep the unhyphenated form. So I won't edit that constant. I'll add a separate title constant next to it, with a comment explaining why two near-identical titles exist, and point only the two connection-failure calls at it. Any other users of kLinkErrorTitle still need a look to confirm they should stay as they are.

In the tests, the quick-run case with -301 and the download open-failure case should assert the hyphenated title. They should also assert the style is msgbox::vbInformation, so a later change can't silently turn this into a warning or critical box.